Mail written in Cyrillic, Chinese and other scripts outside Windows-1252 gets past the "Consider Mail having Non-English Characters as Spam" setting. Accented Latin mail is caught, but the conversion turns every unsupported character into an ASCII "?", so the filter sees plain ASCII and scores such mail as clean. Any script the code page lacks should count as non-English in the same way accented text does.

FromUtf8 decodes each UTF-8 sequence and maps it to its Windows-1252 byte. When there is no byte for it, or the sequence is malformed, it pushes '?'. The non-English check looks for three bytes in a row above 127, and '?' is ASCII, so Cyrillic or Chinese text can never trigger it. FromUtf8 is also the general converter, probably used beyond the filter, so I don't want to change what it returns. Instead I'll move the loop into a helper that takes the replacement byte for lacked characters, keep FromUtf8 passing '?', and add FilterTextFromUtf8, which passes kLackedCharacter (0x81). That byte is above 127, and the code page leaves it undefined, so IsLetterOrDigit is false and it splits words the way '?' did. Malformed UTF-8 should still become '?' in both functions, because it is no character at all. Note that U+0081 itself also encodes to 0x81.

The message reader has to switch to the filter variant for headers and bodies, and its tests move from '?' to 0x81. The tests should pin down per-character replacement for two-byte, three-byte and four-byte sequences. They should also cover the malformed cases, which must stay '?', and check that ToLower leaves 0x81 unchanged. In the classifier, three in a row should count as non-English and two should not.